Several behaviours of one operation are spread over separate test cases that each set up the same connected fixture. The checks for ComparePcFileWithFlashFile, and likewise for the remove-progress behaviour, should live in one test each. That way each operation reads as a single specification and the suite stops repeating setup.

Today ComparePcFileWithFlashFile's error cases (UE_FOPEN_ERROR for a missing flash file, UE_PC_FILE_ERROR for an absent PC file) sit in one test. The case where the PC file lies in the temporary folder under the very name the copy would get is a separate TEST_F, ACopyNeverLandsOnTheFileItIsComparedWith, which starts with its own ConnectWith({}). I am folding that case into the end of the first test and turning its comment into an inline one. I drop the extra ConnectWith because the enclosing test probably already connects earlier; I still need to confirm that connection suits this scenario. I am doing the same in the remove-progress tests, merging the "other instances post nothing" loop into the renamed GUI-instance test.

The risk with merging is leftover state. The earlier assertions also use "c.bin", but the new block assigns flash_->files["dfm/c.bin"] and writes the temp file itself. The checks are EXPECTs, so an earlier failure does not hide this case. The test must still pin down that the comparison never overwrites the PC file it reads.